A plain uncompressed 24-bit BMP is still decoded whole and only then scaled down, unlike PNGs and JPEGs. A large one therefore holds the full picture in memory. Such BMPs should be read straight to the reduced size, with damage still detected. The memory budget should count only what the reduced read actually holds.

Today the kit's loader treats a BMP as something decoded whole. In the image-load test, "plain.bmp" expects no scaled read, and its peak is whole plus kept. That matches ReadsScaled, which accepts only JPEG and the PNGs that read scaled. A 24-bit uncompressed BMP is simply rows of bytes, so it can be read row by row and averaged into blocks the same way as a PNG. ReadsScaled can take it whenever the header describes a plain BMP. A palette BMP, or any other kind, still falls back to a whole decode.

I expect the test case to flip to a scaled read. Its peak should become the same figure as the PNG rows, kept + 65 * 49 + 4 * 2400, and the second size value stays at whole. DecodePeakPixels probably needs its row-by-row branch widened to cover BMP. The ornament budget test has to split its BMP case: a 24-bit BMP thumbnail now fits a small budget, while a palette BMP still overflows it.